Every journal posting resolves the names of the five ledger files it writes (GENJRNL.DAT, CHECKPTR.DAT, CHECKREC.DAT, MOYRMNMX.DAT, CHECKBAL.DAT) over and over: when listing the files to hold, when reserving room, and again when opening each one. A poster that posts many batches repeats all of this on every post. The case-insensitive name lookup should happen once per ledger folder and be reused, so postings do less repeated work and every step of one posting uses the same file names. What is held, reserved and written must not change.

Right now the posting code passes the ledger folder string around, and every helper calls LedgerFile(ledger_folder, "...") whenever it needs a file. PostingFiles builds the hold list from five such calls. ReserveLines makes one call to open the journal and read its count, then five more for the ReserveRecords calls. WritePlan opens the journal, pointers, uncleared flags and month ranges, and the bank balances when plan.cash_line is 0 or more, each through a fresh call. So one posting resolves the same names several times. LedgerFile matches names without regard to case, which probably means a directory lookup each time. JournalPoster already caches ledger_folder_ across posts, but it caches nothing about the file names themselves.

I want to resolve the five names once, keep them together, and pass that around in place of the folder string. I'll make a small struct holding journal, pointers, uncleared, ranges and banks, built from a ledger folder. It has to be a nested type of JournalPoster, declared in the header next to Texts, because the poster will own one through a unique_ptr member paths_. So I define it outside the anonymous namespace and add a local alias, PostingPaths, for the free helpers. The header gets the forward declaration and the member. The destructor is already defaulted in the source file, so the incomplete type in the header is fine. One alternative is to memoise inside LedgerFile itself. That would be a hidden global cache with unclear invalidation. Another is to cache only in the helpers, which still repeats the work per post. Tying the resolved names to the poster that already caches the folder is the narrowest change.

PostingFiles, ReserveLines and WritePlan will take the paths struct instead of the folder. Their bodies keep the same order of files, record lengths, reservation counts (last for the journal, pointers and uncleared flags, month_range_record + 1 for ranges, kBankCount for banks) and the same access and share modes. Only where the name comes from changes. The two public entry points, LedgerPostingFiles and ReserveLedgerLines, have no poster, so each builds a temporary paths struct from LedgerFolder(data_folder). That still saves the repeats within a single call.

In PostWith I need to be careful with order. ledger_folder_ is the flag for "already set up". If I assigned it first and building the paths then threw, the next post would skip setup and dereference a null paths_. So I resolve the folder into a local, build paths_, and only then move the folder into ledger_folder_. A failure leaves both unset and the next post tries again. ReadCashAccountList and ReadChartKeyList still take the folder string, so keeping ledger_folder_ is still needed.

There is one behavioural edge. Once the names are cached, a poster no longer sees a ledger file that gets renamed, or created with a different case, after its first post. If LedgerFile falls back to a default name when nothing matches, that fallback gets cached too. I still need to look at how LedgerFile handles a missing file and whether any caller expects the names to be looked up again. For a poster working on one ledger folder this seems acceptable, but I should check it.

Tests should pin down four things. LedgerPostingFiles returns the same five paths in the same order with the same record lengths as before. A ledger folder whose files have lower-case or mixed-case names still posts correctly through both the first and later posts on one JournalPoster. ReserveLedgerLines still grows each file to the expected record count. And a first post that fails during setup does not leave the poster unable to post afterwards.